A task running on an XaWorker's own thread, such as a disconnect posted to the worker, must be able to stop that worker. Today this probably deadlocks or frees the thread under itself. Once such a task finishes, the worker should be gone and later posts refused.

Post hands a task to the worker thread and returns 1 once it has run, or 0 when there is no thread. StopThread is meant to be called from outside the worker. When a posted disconnect calls it from inside the task, the thread would likely try to join or free itself while its caller, still inside Post, waits on it. I think the fix is for StopThread to notice that it is running on the worker's own thread. In that case it should detach the thread and clear `thread`, and leave the real teardown to the thread once the task returns and the sender has left Post. A plain join would hang. Freeing the thread right away would pull state out from under the running task.

The test should post a task that calls StopThread on its own worker. It should check that Post still reports 1, that `thread` is null afterwards, and that a later Post returns 0 because no worker is left.